Quillstone logs samples only locally today, and there is no way to send them to an MQTT broker. It should be able to publish every sample, from the window or headless, to a broker given on the command line or in quillstone.conf, together with a password file, a CA file and a logger name. Bad URLs or names must be refused with a clear one-line message.

Right now ProgramOptions carries the mode, the quiet flag, the analysis request and the error strings. Nothing in it describes a broker, so the window and the headless logger have nothing to start publishing from. I am adding a PublishingOptions member that holds an optional MqttAddress, the password-file path, the CA-file path and the name. An empty optional means no --mqtt was given. I use an already-parsed address instead of the raw URL so that a malformed URL is caught while the options are parsed and ends in Mode::Error, and the code that starts publishing never has to parse it. An empty name means the host name and working folder decide the name later.

The option table needs mqtt, mqtt-password-file, mqtt-ca-file and name for both faces, and it has to accept them from the file too. The header now includes publish/MqttAddress.h. Tests should check that the command line wins over the file, that a missing --mqtt leaves the address empty, that --name without --mqtt is refused, that a URL not beginning with mqtt:// or mqtts:// is refused, and that a name holding /, + or # is refused.